Encrypting a large file calls the store twice per chunk, once to read the job's status and once to write its progress, and each call opens and closes its own database connection. On disk every close costs a checkpoint and a flush, which slows the run. The run should keep one connection open instead, and a pause or cancel issued by the owner must still take effect at the next chunk.

Today check_operator_request calls store::get_job, which fetches the whole row just to read its status. Then stream_chunks calls store::update_job for every chunk. Both go through the free functions, and those probably open a fresh connection on each call. I'll add a small per-job object to the store header. It holds one Connection, so the header now has to include store/sqlite.h. It offers only status(), which selects just the status column, and update(), which wraps the same UPDATE_JOB_SQL in a Transaction.

Each call stays its own transaction. That way a pause or cancel written by another process is still seen at the next read, and the later write still wins, just as with update_job. It would be wrong to keep a long-lived transaction for the whole run, because the owner's request would then never show up. The object can't be shared across threads, which is fine: the worker lambdas don't touch it. A missing row should give nullopt and stop nothing. Tests should check that a pause written through a separate connection in the middle of a run is seen, and that the bytes processed so far are recorded.